Several controls on the older 3-D pages ("Reset scale", the dot plot sphere set, the even-sphere blocks set, the visual instance OK button) appear to work but only write state that nothing ever draws or reads. They should be honestly marked as inert with a reason, like the other dead buttons, so users aren't misled.

Right now button1_Click sets opengl_singlescale_x/y/z to 500. opengl_box4_3d_dotplot_sphere_set_Click parses its box into opengl_1d2d3d_sphere_radius_val and asks for a redraw. opengl_even_sphere_blocks_on_sphere_set_Click stores opengl_even_sphere_blocks_on_sphere_val, and visual_instance_ok_button_Click sets scene.visual_instance_named. None of these values feeds any drawing, so the buttons quietly do nothing visible. Similar leftovers include which_3d_visual_counter, first_3d_show, opengl_auto_stretch_x, opengl_mouse_panel_actual and onion_split, which are written but probably never read. I'd rather list these four buttons in kInertButtons with a reason each than keep handlers that only pretend. Instance naming really happens through the scene's own right-click "Rename", so the reason should point there.

With that, the handlers and their connections in install_instance_lifecycle go. The dead writes in create_new_visualisation, go_3d_function, enable_new_3d_system and onion_compost_Click go too, and onion_compost should still clear show_onion_cb. Tests that checked these values have to drop those checks. The test that remains should confirm the onion checkbox is cleared and that the inert table names these buttons.